The shape editor dialog reads poorly to screen readers. The drawing grid has no name of its own. The Title, Width and Height captions sit beside their edit boxes but are not linked to them, so assistive tools announce unnamed fields. The fix should give each control a spoken name that matches what sighted users see.

In TDoShapes::buildControls the ShapeGridWidget `m_image` gets only an object name. Object names are not exposed as accessible names, so a screen reader meets an unlabelled custom widget. The three captions come from the `label` helper, and their return values are thrown away. Without a buddy, Qt's accessibility layer has no link between the caption and the QLineEdit next to it. I will keep each returned QLabel and call setBuddy on it with `m_title`, `m_widthEdit` or `m_heightEdit`. That gives each field its caption as its name, and a mnemonic in the caption would also move focus to the field. The grid has no visible caption, so it needs an explicit setAccessibleName, and "Shape Grid" describes it plainly.

I could call setAccessibleName on the edits directly, but that would repeat text the captions already hold, and the two could drift apart. The same buddy pattern is being used in the page, object-property and size dialogs, so this dialog should match them. Geometry, object names and the event-filter wiring stay as they are. A test should check that the accessible name of the grid is "Shape Grid". It should also check that each caption's buddy is its edit box, and that the width and height fields still filter events and respond to Return.